Several output-run test files each set up their run files by hand. They write the core program and its .pwk form, build temp.dat with the "Standard / Alternative 1 / Alternative 2 / 1" header and each variable line repeated for all three data sets, then determine the output variables and write the working list. The element-command tests and the slider tests both do this, and the output-window tests keep a private helper for it. Any change to the temp.dat layout has to be made in every copy. One shared way to prepare a run, used by all these tests, is wanted.

In the element-command run fixture, `Programm` writes the program to `PfadTempPkp` and its pwk form to `PfadTempPwk`. It then expands each variable into three identical `datZeile` lines, prepends the crlf header, writes `PfadTempDat`, calls `AusgabevariablenErmitteln` and asserts `ArbeitslisteSchreiben`. `AutoskalierenWaehrendDesLaufs` repeats the same sequence inline with t, x and y, each line tripled by hand. The slider fixture's `ProgrammBereit` does the same work again. The output-window test file already has a free `LaufdateienSchreiben` that takes one line per variable and triples it itself. So there are five copies of the same file layout, and that is the cause.

I will move that helper into the shared output-run fixture header, inside namespace qubtest, as an inline `LaufdateienSchreiben(programm, dat)`. It writes the pkp and pwk files, writes temp.dat through `datMit`, which I expect yields the header plus each line three times, and returns `ArbeitslisteSchreiben()`. Before relying on `datMit` I still need to check its exact output. Every caller then passes one line per variable. The header picks up the includes for `textzeilen.h`, `fqubrang.h` and the test helpers, and the test files drop their `textzeilen.h` include. I prefer promoting the existing helper over writing a new fixture method. It already has the right signature, and being a free function lets the output-window file's non-fixture helpers such as `GraphNachDemLaufGleich` keep calling it.

In `Programm` the ASSERT stays inside a void function, so failure only returns early, as it does now. In the autoscale test the `kopf` local is now unused and should go, or at least needs a look. Tripling was the easiest thing to get wrong, because the hand-written versions did it in three different ways (insert of three copies, insert of {z, z, z}, and literal lists such as {t, t, t, x, x, x, y, y, y}). Centralizing it removes that risk. The semantics must not change: same header, same order of variables, each in all three sets.

No new test is needed. The existing runs are the check: element hooks ending the run, autoscaling during the run with ranges 0–10, -1–1 and 0–9, slider runs, and graph comparisons. They must still pass, though that alone does not confirm the shared helper writes byte-for-byte the files the tests wrote before.